The USB and SCSI transport tests repeat the same scaffolding almost line for line: starting three bridges that the system reports in reverse, walking the device list twice, setting up a non-bridge and a busy device and checking they were passed over, opening a bridge with patterned content and checking its version block, and unplugging a bridge partway through. When one copy changes, the other drifts. The setup and expectations both transports share should live in one place, and the tests should keep checking exactly what they check today.

Today each USB test builds its own setup inline. The ordering test adds three bridges, calls `emulation_.SetAddInReverse(true)`, starts, fetches the list with `GetDeviceList`, and walks it twice with `OpenNextDevice`. It records the opened index, closes, compares against {0, 1, 2}, and checks that a further `OpenNextDevice` returns `kSelectNoneLeft`. The SCSI test does the same walk and differs only in recording `DeviceName()`, in a retry on the first device, and in using the raw codes 0 in the loop and 5 at the end. The skip, command and unplug tests show the same near-copies between the two transports.

The shared base is `emulated::BusTest`, so I'll put the helpers there and have both fixtures call them. `StartThreeReportedInReverse` does the add-and-start. `ExpectTwoWalks` takes the command, a callback that gets the list, the cursor and whether this is the first device, the expected order, and the end code. The element type differs (int for USB, string for SCSI) and so does the end code (`kSelectNoneLeft` against 5), so both have to be parameters, and the walk is probably a template. The callback carries the per-transport work. For USB it just returns `OpenDevice(&command)` and ignores its arguments. SCSI uses the list and cursor to check that a second `OpenNextDevice` changes nothing. The closing of each device and the "pass N" message should move into the helper, so no callback has to remember them. I'd rather do this than pull out only the setup, because the two-pass loop is exactly where the copies drift.

For the skip test, `AddNonBridgeAndBusy` returns a small `PassedOver` record holding both device pointers. `ExpectPassedOver` then asserts one command for the non-bridge (its version query) and none for the busy one. The test-specific devices stay in each test: Bridge(3) and Bridge(4) for USB, the USB-only device for SCSI.

The patterned-content test becomes `OpenPatternedBridge(&command, &device)`. It builds the 0x2000-byte pattern, sets compat 0x0163, starts, opens, and reads the version block, asserting the status of 1 and the compat bytes. It keeps the pattern in `content_` and the block in `version_`, because the rest of the test still uses both. A local reference to `content_` keeps the later lines untouched. The "318a" check and the vendor request check stay in the test, since what they assert about the transport is specific to USB. The unplug test becomes `StartUnpluggingBridgeAnd`, which takes the second device's config and returns the unplugging bridge, and `ExpectPulledOutAtTheThirdVersionRequest`. That helper holds the sequence: two version requests succeed, two fail, and then the device is no longer present. The config passed in lets USB pass its non-bridge here while SCSI can pass whatever its test needs.

The main trap is that these helpers contain fatal assertions. A fatal failure in a void helper only returns from the helper, so the start and open helpers are wrapped in `ASSERT_NO_FATAL_FAILURE`, and that is also why their results come back through out-parameters and not return values. `device` starts as nullptr so that a failed helper cannot hand back garbage. `Open(nullptr)` stays in the unplug test because the final `kSelectNoneLeft` check follows the test's own `Close`.

Nothing here should change what is verified. Each old expectation must reappear either in a helper or at the call site, with the same counts, orders and codes. I'll check that the helper's walk still asserts that the cursor moves off the list head. I'll also check that the SCSI side compiles against the same signatures, and that both transports fail in the same way if I break the ordering in the transport code.